Deleting a picture moves it to the desktop trash, but it cannot be undone from inside the app. Users want undo to bring the picture back to where it was, as the desktop trash does. It must never overwrite a file now at that name, and it must report why nothing came back.

Today this header only offers MoveToTrash, which sends a file to the trash and reports a failure reason through an optional string. Undo needs the reverse. I will declare RestoreFromTrash next to it, keeping the same optional failure out-parameter. A plain bool is too little here, because the caller has to tell three cases apart: nothing from that path is in the trash, the path is occupied, or the move really failed. That is why the function returns a small enum. When several trashed files share one original path, the one trashed last comes back. The trash probably has to be scanned and each entry's DeletionDate compared.

The rule against replacing anything has to hold: NameTaken must leave both the file and the trash untouched. On success the matching info entry has to go as well. A test should cover all of this. It trashes two files from one path, ages the first one's date, and checks NameTaken while the path is taken. It then checks that the second and then the first come back, that the trashinfo file is gone, and that NotInTrash is returned afterwards and for a path never trashed. The file name should include a non-UTF-8 byte to exercise path encoding.